Two spots in this file break from the project's formatting style. The one-line helper that wraps a path in double quotes is squeezed onto a single line, and the folder check in OutputTargets::check wraps a condition that would fit on one line. Make both match the formatter's output so a formatting check passes and later diffs stay clean.

The quoted helper puts the signature, the body and the closing brace on one line, which the formatter does not allow for short functions here. The condition in OutputTargets::check, which tests folder.makes(name) and compares identity_of(placement::folder_of(node.path)) with folder_identity, is split over two lines even though it fits within the column limit. Both problems are layout only. The function returns the same string, and the condition keeps the same operands, the same && and the same order, so short-circuiting is unchanged.

I could tweak the formatter configuration to accept the current layout, but matching what the formatter already produces is simpler and keeps the rest of the file consistent. I change nothing else. No new test is needed because behaviour is unchanged. The existing tests that refuse output files colliding with a folder's files should still pass, and a formatter check on this file should report nothing.